When a clean UTF-8 text file is being read and the user stops it during the quick first pass that counts its lines, the stop is not honoured. The reader treats the interrupted count like a file it could not settle and goes on to the full survey. That survey starts the file over and asks whether to stop a second time. A stop should end the read right there and report it as stopped, with no further work. The page's streamed reading of text files should be tested for stopping too, not only the reader and workbooks.

Today `TextSheet::glance` returns a bool. Several different things come back as false: the file cannot be opened or is larger than `maxPartBytes`, it starts with a UTF-16 or UTF-32 mark, a line runs past `maxLineChars`, a line is not settled, or the count is too large for `maxTextCells`. After each block, though, it also ticks its `ReadTicker` and returns false when `ticker.stopped()` says so. In `SpreadsheetReader::surveyTextLines`, false only means "fall back to the full survey". So a stop heard during the glance is thrown away. The survey reopens the file and asks again from the beginning. The user's stop is either ignored or has to be given twice.

The cause is that one bool carries two meanings. I am giving `glance` a three-way result instead: `Glance::Settled`, `Glance::Unsettled` and `Glance::Stopped`. Only the ticker check returns Stopped; every other early exit becomes Unsettled. I could have had `surveyTextLines` look at the stop callback again after a false, but that would ask the user's callback one more time, which is exactly what I am trying to avoid. It would also not tell a real stop apart from a file that just doesn't glance. In `surveyTextLines` I switch on the result. Settled keeps today's path. Stopped sets `*lines` to 0 and returns `failIn(Failure::Stopped, 0, {})`. Unsettled breaks out to the survey as before.

Any other caller of `glance` has to move off the bool. In the tests, the encoding check now compares against `Glance::Settled`, so its meaning stays "settled or not". Other callers in the project still need a look.

For the stop test I am adding a "page text" kind for every text fixture. It streams the file through `SendFileTable::stream` with a `;` separator, counts rows in the row callback, and passes on the `stopped` hook from the options. It counts as whole only when the outcome is `Read` and the row count equals `textLines`. The page asks first while it glances at a clean file, and a random stop point from 1 up to half the asks would often miss that first ask. So for this kind, half the time I pin the stop to ask 1. That way the stop-during-glance path is exercised at least half the time.

The existing assertions still apply to the new kind. The full read must be whole, with at least one ask. The stopped read must have fewer rows. The check for the "okunması durduruldu" message moves under `kind == u"reader"`, because the page's stream has no such message. The workbook-only "page" kind keeps its zero-rows check. The seed is printed in the failure text, so a failing run can be repeated.